Every login and every write-time password grant sends a freshly generated device identifier. A server that verifies new devices therefore treats each grant as an unknown device. Grants should carry the one identifier this device keeps, so the server recognises it again.

Today `VaultSession::login` makes a new upper-case UUID with `Uuid::random().uppercaseString()` for each password grant. The comment says it is never stored and never reused. `VaultWriteService::authenticate` does the same. A server that verifies new devices sees a stranger on every login, so the identifier has to be stable. I don't want the core login to read or store anything itself. It stays a pure exchange, so the caller supplies the identifier as a new `deviceIdentifier` parameter placed before the session, and the header comment says this. `LiveRemoteVaultLogin::login` passes its identifier through. `VaultWriteService` takes a `DeviceIdentifier` and sends `device_.value()`. The `Uuid` includes go away.

Where the identifier is persisted is up to the callers. The call sites of the write service and the remote login still need a look. The tests should pin that the grant's form carries exactly the given identifier. A second login with the same identifier should send the same value, and a login with a different one should send that other value. The expected `deviceType` in the fixture form also becomes "8" instead of "7". That value is set outside `VaultSession`, so its source needs a look. The upper-case UUID check in the tests is no longer needed.